When idle-detection initialization fails partway through, for example because one of the performance counters cannot be added or the first data collection fails, the query and any counters already added are left open. They are only released if the caller later runs deinitialization. A failed init should clean up after itself, so that callers do not leak PDH handles or depend on calling deinit after an error.

IdleDetectInit opens a PDH query, adds the memory, processor and disk counters one at a time with AddCounterByIndex, and then calls CollectQueryData. Each step runs only if the previous status was ERROR_SUCCESS. If any step fails, it returns AsHresult(status) with context.query and any counters that were added still live. Only IdleDetectDeinit releases them: it removes the three counters through RemoveCounter, which nulls each handle, then closes the query and nulls it. A caller that treats a failed HRESULT as "nothing to undo" leaks those handles.

I'll move the teardown out of IdleDetectDeinit into a helper in the anonymous namespace. Init calls it when status is not ERROR_SUCCESS, and Deinit calls it right after EvtIdleDetectDeinit. Keeping one copy avoids two cleanup paths drifting apart. Because RemoveCounter and the query branch null the handles, running the helper twice is harmless, so a caller that still calls Deinit after a failed Init should be fine. I still need to confirm that RemoveCounter skips null counters, and that context.pdh is set before the first failure point in Init, because the helper returns early when pdh is null. Tests should use a mocked CPdhCalls that fails at each stage. They should check that every added counter is removed, that CloseQuery is called exactly once, that the context handles end up null, and that a later Deinit makes no further PDH calls.